The document model still carries what belongs to the editing view: which object is current, drag offsets, and the on-screen bounds that rendering writes back into each object. Rendering a design therefore changes the document it draws, and anything that only wants a picture (the renderer benchmark, for instance) has to poke selection state into the model first. Selection and drawn bounds should belong to the designer, and rendering should leave the model untouched while still reporting where each object landed. The benchmarks must keep measuring the same scene, including the focus frame around one selected object.

Today the benchmark's Scene constructor builds a model and then selects an object by setting model.CurrentObject to DesignObjects[3]. BM_RenderDesign calls RenderDesign with the design bitmap, template picture, size 500, the model and a background colour, and the renderer finds the focus-frame target through that field. BM_PeerQPainterScene, the hand-written QPainter comparison, reads the bounds stored on the current object to XOR-draw the dotted frame. Both depend on state the model will no longer hold once selection and bounds move to the designer.

With the new shape, RenderDesign takes the selected object as an index alongside the model, and returns the bounds of every object instead of writing them into the objects. So the scene keeps the index as a constant and stores the returned bounds. I call RenderDesign once in the constructor to fill them. The peer benchmark needs a frame rectangle but must not time our renderer, so I take it from that one up-front render rather than calling RenderDesign inside its loop. That first render probably also warms whatever resampled-picture cache the renderer keeps, so both benchmarks start from a comparable state. The BM_RenderDesign loop passes the same index every iteration so its measured work still includes drawing the frame.

Edge cases: indexing the returned bounds by the selected position assumes they come back in DesignObjects order, which I should confirm in the renderer. The index must stay in range, and the scene builds enough objects for 3 to be valid. The frame still uses Right - 1 and Bottom - 1, matching the right and bottom edges being exclusive. I also need the vector header, and I'll let the formatter reflow the long drawImage call.

This file is a benchmark, so it mainly has to compile and measure the same work. The UI tests elsewhere move to asking the designer for the current object and its bounds. What is worth pinning down there is that clicks select the same objects as before, that drag offsets still equal the grab point minus the object position, and that rendering leaves the model's objects unchanged.